The Relatorios menu offers only "Faturamento Por Veiculo", so there is no way to see what a vehicle costs per kilometre. The app should add a "Custo por Km" report under Relatorios, opened as a modal window like the billing report, so operators can follow running costs alongside revenue.

Screens builds every window up front in its constructor: the data module first, then f_LancarTransacao_, then our own f_Vencimentos_, each through the create template, before connectScreens runs. The principal menu reaches its windows through accessors on Screens. A cost-per-km report therefore needs its own slot and accessor there. I'll give it a Portuguese name, f_CustoKm, to match the existing accessor style. It should be created the same way, right after f_Vencimentos_, so it exists before connectScreens and before any menu click. Building it lazily on first click would break that pattern and the instances listing the tests rely on. This file also needs the upkeep/CostWindow.h include, and I'll move Manutencao.h into the upkeep group so the includes stay sorted.

Beyond this file, the header needs a forward declaration, the member and the accessor. Tf_Principal needs a CustoPorKm1 action under Relatorios whose handler calls showModal, just as FaturamentoPorVeiculo1Click does. The tests should pin down three things. The instance list should gain an entry for f_CustoKm as a frameless CostWindow titled "Custo por Km", placed after f_Vencimentos. The menu tree should show CustoPorKm1 under Relatorios, before Sair1. Clicking it should open f_CustoKm modally with DateTimePicker1 as the expected field.